The Monitor and Soak entry points in this harness tool each carry their own copy of the same startup sequence. Each one polls until the login dialog appears, posts a successful login result, waits briefly, opens the project file, fetches the main view, and quits with rc 1 if the project fails to open. Only the work done after the project opens differs between them. Any future fix to login or open handling would have to be applied twice and kept in step by hand. I want that shared startup written once, with each run keeping its current behaviour.

Monitor and Soak both set the poll timer to a 10 ms interval and connect it to a lambda that captures everything by reference. The lambda returns until frame->LoginDialog() is non-null and visible. It then stops the poll, posts AppEvent(kEventLoginResult, 1) to the frame, and schedules a 50 ms single-shot. That single-shot casts frame->View() to CKelToolView, calls kelbridge.OpenProjectFile(projectFile), and on failure sets rc to 1 and calls QApplication::quit(). The code is identical in both places up to the point where the view is available. After that, Monitor selects the first station, optionally opens the traffic pane and the trend tab, and schedules its measurement timers. Soak collects all stations, installs its observers, and starts the walk and minute timers.

I'll pull the common part into a free function next to StartSimulator. It takes the poll timer, the app, the project file, the rc reference, and a std::function that receives the opened CKelToolView*. That needs <functional>. I considered a template on the callback type. A std::function is simpler to read here, and the cost of one indirection at startup doesn't matter.

Lifetimes are the main point to get right. Today's lambdas capture by reference, which works because they live inside the caller's frame and that frame runs the event loop until quit. Once the code moves into a helper, the helper returns before any timer fires. Its own parameters and locals therefore cannot be captured by reference. So poll, kelbridge and rc are captured by reference, because they are the caller's objects. The frame pointer and the projectFile pointer are captured by value. The callback is moved into the poll lambda and copied into the inner single-shot lambda, since that one may outlive the outer invocation. The callback bodies themselves can keep capturing the caller's locals by reference, because they are still built in Monitor and Soak.

The order inside the single-shot stays as it is. The dynamic_cast happens before OpenProjectFile is called, and the failure check still tests both results. In Soak the outer `view` variable was previously assigned from inside the lambda. Now the callback receives the pointer as a parameter, named opened to avoid shadowing, and stores it in view straight away. That matters because the walk and finish lambdas read view later. In Monitor the callback's `view` parameter is captured by value in the end-of-run lambda, just as the local was before. The caller still calls poll.start() itself, and Soak does so later in its body, so the helper only sets the interval and connects the timeout handler.

One edge case is that the helper reads kelbridge.Frame() once, when it is called, instead of using the caller's frame local. Both should refer to the same main frame, but the frame has to exist before the poll is wired up. I should check that Frame() returns it that early in both entry points. The Project()->Stations().begin() and stations.front() dereferences in the callbacks still assume a non-empty project, exactly as before.

There is no unit test around these harness entry points as far as I know. Verification means running a short Monitor run and checking that it still prints the same keys, from mode and seconds through traffic_rows. I also need to run Soak briefly and confirm it walks pages and finishes. Starting with a missing project file should still return rc 1 from both.